When a stream can't be checked, the reason is always baked into the message as Japanese text. So English-locale output mixes an English sentence with a Japanese reason, and JSON output gives scripts no code for that reason. The reason should appear in the reader's language, and scripts should get a reason code.

Right now the stream decoder turns the failure into a string too early. It wraps MessageOf(e) and damage.What in JapaneseText before passing them to MakeMessage for StreamUnreadable or StreamDamaged, so the reason reaches every front end as fixed Japanese. The English Sentence path fills its template with those strings unchanged. Translating it again later can't fix this, because the structure is already gone. I'll pass the reason TMessage itself as the argument. MakeMessage can now keep it in Reasons/ReasonSlots, and each front end, JapaneseText or the gettext-based Sentence, renders it through ArgsWithReasons in its own language. Reasons can nest.

The damaged case keeps BytesBefore as the second parameter, so the reason sits in slot 0. Tests should check that the Japanese and English sentences for a cut Flate stream match under each locale. They should check that the JSON carries "reason-code" only when a reason exists, for example none for an unknown filter. They should also check that nested reasons render.